When a batch export runs in worker processes, each document is written under its own temporary name beside its output. If a worker crashes or is stopped, the pool removes only that one file. Exports now need to stage their files in a shared folder per output folder, and that folder stays in use across several documents. The pool has to keep track of every such folder a worker makes. When a worker ends for any reason, whatever it left there must be removed, so a crash never leaves stray files or folders among the outputs.

Today each worker's record holds one `temporary` string. The pool sets it when a "temporary" frame arrives on the result pipe and clears it when the "result" frame for the job arrives. In `Ended`, if a job is still current, it removes that one file with `std::filesystem::remove`. This works because the worker reports one file per job and nothing outlives the job. On the worker side, `RunWorker` hooks the exporter's temporary-file callback to send that frame.

The exporter is moving to staging folders. It makes a folder for an output folder once, reports it once, and then reuses it for the documents that follow into that folder. It keeps a few of these at a time, because a folder's own documents come sorted among its sub-folders. So the pool can no longer tie what it tracks to a single job. Clearing on "result" would forget a folder that is still in use. One string cannot hold the several folders that can be live at once. A plain `remove` would also fail on a folder with partial files inside it. I am replacing the frame with "staging LENGTH\n" PATH and keeping a vector `stagingFolders` on the worker. Each frame appends to the vector, and "result" no longer touches it. In `Ended`, after `waitpid`, I run `remove_all` on each folder, ignoring errors, and then clear the list. This happens whether or not a job is current, because a worker can die between jobs while its staging folders still exist.

I considered an extra frame telling the pool when the exporter drops a folder, so the list stays exact. But a worker that ends normally has already removed its folders, and `remove_all` on a missing path with an ignored error code does no harm. Sweeping everything at the end is simpler. The cost is that a long-lived worker's list also keeps paths of folders it has already dropped. That list is small, and those paths should no longer exist. The message built for the interrupted job, with the timeout text from `timeout_`, stays as it is.

A test should stop a worker mid-export and check that its staging folder and any partial file in it are gone. It should also let a worker export documents into two different folders and then crash it between jobs, and check that both folders are removed. Finally, a normal run should leave no staging folders, and the killed job's message should be unchanged.